Opening a forward-only read on the ledger and stepping through its rows currently report database failures only by throwing EDatabaseError, from the constructor and from each row read. Callers such as the stored-file reader have to wrap every use in try/catch, and the session's own failure helper throws too. Opening the query and advancing it should instead return a result that carries either the value or the reason the database refused. A failed cursor declaration must also not leave the query thinking it has a cursor to close.

Today the ForwardQuery constructor does all its work: it looks up the statement text, sets the query forward-only and, when the dialect reads in batches, checks that the session is in a snapshot, stores a fresh cursor name in m_cursor, and executes the DECLARE. Any failure goes through fail, which calls LedgerSession::fail, which throws. next() throws the same way. One detail bothers me: m_cursor is set before the DECLARE runs, so if the DECLARE fails the object already holds a cursor name that was never declared. Whatever cleanup later looks at m_cursor probably tries to close a cursor that does not exist; that still needs a look.

I want the public surface to speak in Result. A constructor cannot return a Result, so I make it private and light: it only stores the session, the name and the batch size, and makes the query on the session's database. The real work moves to a private start(parameters), and a static run builds the object on the heap, calls start, and wraps the whole thing in Guarded::run, so any thrown exception becomes a failure. ForwardQuery is non-copyable, so it travels inside the Result as a unique_ptr rather than by value. next() similarly becomes a Guarded wrapper around a private step() that keeps the old body. Internally I keep throwing, because fetchBatch and the direct SQLite path are written around [[noreturn]] fail, and rewriting them to thread Results through every branch gains nothing. fail now throws EDatabaseError built from a message that the session returns through its new failure method, which composes the text without throwing. In start I hold the cursor name in a local and assign m_cursor only after the DECLARE succeeds, so only a declared cursor is ever closed.

The snapshot check still throws a plain Exception instead of EDatabaseError. Guarded::run has to catch that too, which I should confirm. Any caller that is given a ForwardQuery must now handle a Result. StoredFileReader switches to a static read that returns a Result, keeps a unique_ptr to the query, and unwraps each next() with Guarded::take inside its own guarded take. LedgerSession's snapshot methods return Result<NoValue>, and its destructor ignores the outcome of endSnapshot instead of catching.

Tests should check four things. A statement the database rejects yields a failed Result from run, and nothing is thrown. Reading outside a snapshot on a batching dialect fails the same way. A failed DECLARE leaves no cursor to close, so destruction does nothing further. A failure during a batch fetch arrives as a failed Result from next and from StoredFileReader::next.